If the game is told to close while the palette editor is saving, the edited fighter colours are silently discarded along with any screenshot. Closing should still drop a pending screenshot but always write the palette editor's file, so an exit never loses the user's edits.

Right now SavePicture finds a free file number through NextSaveNumber. That loop pumps messages before each FileExists probe and returns 0 as soon as PumpMessages reports an exit request. SavePicture then writes nothing. This is fine for SaveScreenshot, since a snapshot taken while the game closes is worthless. SaveFighterPaletteBmp goes through the same path, though, so a pending close throws away colours the user spent time editing.

I don't want to drop the pump from the loop. The window still has to be serviced during the search, and NextSaveNumber keeps its public drop-on-exit behaviour. So I'll pass the exit policy into the search and into SavePicture. The screenshot path drops, the palette path writes, and NextSaveNumber becomes the drop case. The existing screenshot test with a scripted "0 close" should change: SNAP still returns 0, but PAL returns 1 and only PAL1.bmp exists. A palette editor test should also check that a RequestExit before the editor runs still saves the file.